The screenshot session walks every page and dialog and saves the printed chart, but it does not capture the states that recent work added. Missing are the print preview, the marks on fields edited but not written, the questions asked before a read or before closing over such edits, the status bar during a read and after a failed one (values marked as old), the empty archive pages after a current-values read, and an archive read in progress and then stopped. Without these shots nobody can review how those states look, in either language.

Today the screenshot test goes through the pages and dialogs, prints the chart to PDF and then removes the Russian translator. None of the newer, state-dependent parts of the window end up in an image. Those are the parts most likely to look wrong: marks on fields, text that wraps in the status bar, a progress bar that shows a phase. So I am extending the same test rather than writing a new one. It already has the session, the simulated link, the fault injection, the translator setup and the shooting helpers in place.

The order matters because each step leaves state behind. First, right after the PDF, I open the print preview through the "PrintPreview" button with ShootModal. Then, on TabSheet1, I change T1r (a QSpinBox) and K1_P (a QDoubleSpinBox), which is why both headers are needed. I take the marked view, then the question for a read over edits and the question for closing the window. I expect ShootModal to dismiss each dialog without accepting. Afterwards the session must not be busy, so I assert that. I set both fields back to what they held, so later shots carry no marks and the reads that follow do not stop to ask.

For the failed read I switch to TabSheet14, set the Silence fault and start a read. I shoot at once to get the reading state, wait up to 60000 ms for idle, and shoot the failed state with the old-values warning. Then I clear the fault. A clean current-values read follows. Its purpose is to show TabSheet6, TabSheetEvents and TabSheet9 empty, each explaining how the archive is read.

The archive-in-progress shot is the delicate one. I need the read held at a known point, so I use StallReply(3, 600000). Reply three stalls: the image, then the first block, then the second block. I wait until ArchiveBlocksRead reaches at least one, which makes the progress bar show a phase, and shoot. Then I press Stop, wait for idle and shoot the stopped state. The stalled reply would otherwise hang around, so I reset tcp_ at the end to release it before the translator is removed.

The test should pin down that each Shoot returns true and that the controls it touches exist; the two spin boxes are asserted non-null. The waits for idle are ASSERTs, so a hung read stops the test instead of producing misleading images.